The two small RAII helper classes near the top of this file indent their access specifiers by two spaces. That breaks with the formatting used elsewhere in the codebase. Access labels should sit flush with the class keyword so the file matches the project's style. Nothing about behaviour should change.

TTreeUpdate and TFindScope are scope guards. The first calls BeginUpdate on a TVirtualStringTree in its constructor and EndUpdate in its destructor. The second calls WideFindClose on a TFindRecord when it goes out of scope. Both delete copy construction and copy assignment. Their public and private labels are indented two spaces, while the member declarations use four. That is probably a leftover from a different formatter setting and does not match how access specifiers are written elsewhere in the project.

The fix is purely whitespace: move public and private to column zero and leave every member, comment and body exactly as it is. I am not touching the member indentation or reflowing the one-line constructors and destructors, so the change stays minimal and easy to review. Other classes in the project may need the same treatment, and I still need to check those. No test is meaningful beyond confirming the file still compiles unchanged. A formatter check, if the project has one, should now pass on these lines.